After picking an element in the preview, the editor gives no sign that some declarations in the picked rule cannot act on that element. One example is a width on an inline span. Another is flex-grow on something that is not a flex item. The author cannot see why a property has no effect. The editor should mark those declarations in the rule's text and give the reason.

Today a pick hands the preview a PickedElement made of five parts: the tag, an id-like string, the classes, the indices of the matching rules, and one more list. From that, the preview ranks the cascade and selects a rule. None of it describes how the element is laid out, so the editor has nothing to judge inactive declarations against. Only the page knows the element's computed display and its parent's. I'd rather carry those facts from the page in the pick than guess from selectors in the stylesheet. That means giving the pick a sixth part for layout facts, and letting the preview answer which facts apply to a given rule, with nothing for rules the element doesn't match.

Every brace-initialised PickedElement in the tests has to gain an extra empty member. That covers the preview tests here and the main window ones. An empty value should mean "no facts", so old behaviour holds. A browser test should pin down what gets marked: on an inline span both width and flex-grow; on a flex child only top, with growth left unmarked. It should also check that a rule not matching the pick yields no facts.